The HL7 tokenizer stops at an embedded NUL byte as if the text ended there. "a|b\0|c" splits into just "a" and "b", and text that starts with NUL gives a single empty token, so fields after the NUL are silently lost. NUL should count as an ordinary byte: it stays inside its token and splitting goes on to the real end of the text.

The current parameterised split cases expect truncation. `std::string("a|b\0|c", 6)` gives {"a", "b"}, and `std::string("\0a|b", 4)` gives {""}. That only makes sense if the tokenizer treats its input as a C string, probably by finding the end with strlen or searching with strchr-style calls rather than using the string's real length. A parse case in another test, named "NulEndsTheLineForSplitting", probably follows from the same behaviour: a PID field after the NUL disappears from the encoded result. Silently dropping data in a wire format where payloads may carry arbitrary bytes is the wrong contract, so I am changing the expectation and not just documenting it.

In the tokenizer, the end of the text has to come from the length of the input, and delimiter search has to be length-bounded so a NUL is just another non-delimiter byte. The tests need to pin down two cases. A NUL in the middle of a token keeps that token whole and later tokens still appear: {"a", "b\0", "c"}. A leading NUL is part of the first token: {"\0a", "b"}. The expected strings must be built with explicit lengths, or the literal NUL would cut them short too. A short comment on these cases will say that NUL is a byte like any other. The existing rule that each delimiter ends exactly one token stays the same: "", "|", "a|" and "a||b" keep their expectations. The message parse expectation for the NUL line also needs a look and an update. While touching this file, I am also reflowing `PrintTo` and the values list to the current format.